Two end-to-end test programs start optional busy loops, to imitate a loaded machine, using the same hand-written block of threads, an atomic flag and a cleanup struct. The copies can drift apart, and any further program that wants load has to paste the block again. One shared way for these programs to start and stop that load is wanted.

Today main reads a busy count from the second argument, clamped to 0–16. It then starts that many threads, each spinning on a volatile counter while a relaxed atomic flag stays true. A local StopLoops struct clears the flag and joins the threads in its destructor, so the loops end when main returns. The other end-to-end program carries a copy of this same block. I want one RAII type that takes the count in its constructor and clears the flag and joins in its destructor. Each main then holds a single const object for its lifetime. I'd rather have a class than a free function that returns a guard, because the threads and the flag have to live together somewhere, and an object that owns both is the plain way to do it.

The behaviour must stay as it is. Busy 0 starts no threads. The loops must keep running until the end of main, so the object has to be declared before the work starts and not go out of scope early. The new header has to be added to the build, and the atomic, thread and vector includes in each program may become unused. A test should check that constructing with N starts N threads and that destruction returns promptly after joining them.